The comment above `normalised` misstates the P-521 bound. It says folding leaves "at most a few bits above 2^521" for the one subtraction. The invariant the arithmetic relies on is that the value stays below 2m. The comment should state that bound correctly, so readers checking the 12m² product argument reason from the right premise.

`normalised` produces unreduced sums and differences that feed only `mul` and `sqr`. Those accept any operands with 52-bit limbs whose product is below 12m². Skipping the comparison with m depends on R ≥ 16m for every modulus and, for P-521, on what its folding leaves before its single conditional subtraction. The comment currently puts that as "a few bits above 2^521". That is vague. It also reads as if the margin is measured in bits, when one subtraction only corrects a value that is already below 2m. What matters is the 2m bound, so I'll say exactly that and leave the rest of the sentence alone.

This is a comment-only change and no behaviour changes. I still want to check that the P-521 reduction path really does guarantee an input below 2m before its one subtraction, so the new wording is true. A test that exercises P-521 inputs near the top of the range, and checks the result against a reference reduction, would pin that down.